When the image window is in viewing mode and gets an Enter or Space, it switches to measuring and records a point at once. That key is often left over from a dialog that has just closed. The first Enter or Space should only bring up the cross-hair, and later ones should measure at it.

In FormKeyDown, any key pressed while viewing calls Measure1Click, which switches to measuring and places the cross at the centre. The key then goes on to the same handling as in measuring mode. For Enter or Space, `measure` is true, so FormMouseDown and FormMouseUp run at the cross straight away. An Enter that closed a companion window, such as the entry dialog, can therefore fill XEd with a point the user never aimed at. I record whether the cross was already shown before anything changes: Measuring is true and CrossCol >= 0. The press-and-release then happens only when `measure && crossShown`. Arrow keys still switch modes and move the cross as before. A measuring window whose cross is not yet placed (CrossCol < 0) also counts as not shown, so that case is covered as well.

The test should send Return to a fresh window and check three things. The key is accepted, Measuring becomes true, and XEd stays empty. The existing arrow-key checks expect the cross to start at the centre, and the Return leaves it already placed there. So I reset CrossCol and CrossRow to -1 afterwards to put the cross back to unplaced before those checks run.